Two statements in the hit table writer are hard to read. The row built for each hit crams its name, tag and peptide arguments onto one line. The bind chain in writeRows mixes the integer binds and the string binds on shared lines, so checking which placeholder gets which column takes effort. The layout should make each argument easy to check, without any change in behaviour.

In writeStrain, each hit becomes a Row with a brace-initialised values block followed by name, tag and keep(peptide). Those three trailing arguments share a single continuation line. In writeRows, one long condition binds eight placeholders per row, from first + 1 through first + 8, and calls fail() if any bind does not return SQLITE_OK. The chain pairs some terms per line: the first integer bind sits with bind(first + 2, row.name), and the bind at first + 7 sits with bind(first + 8, row.truncation). That uneven grouping makes it easy to miss an offset or a mismatched column when reviewing. I'll put each Row argument on its own line, and split the two crowded pairs in the bind chain so each of those terms gets its own line.

This is purely a formatting change. The order of evaluation, the short-circuiting of ||, the placeholder offsets and the fail() path all stay exactly as they are. I'm not restructuring further, for example by looping over columns, because that would change how the code works rather than just how it reads. Existing tests that write hits and read the rows back should still pass unchanged. Nothing new needs pinning down, apart from the build staying clean.